Today the line list's append takes an already built block of lines, so callers must first assemble their text in a separate buffer and then copy it in. Callers should be able to write new lines straight into the list. If the write fails or throws, the list must hold exactly what it held before, with a correct line count.

Right now `append_lines(std::string_view lines)` receives a finished block that ends in CR LF. That forces every caller to build a temporary string and then copy it into `text_`. I want the caller to write directly into `text_`. A template that takes a callable and hands it the string fits best. The caller also passes an upper bound of bytes, so I can reserve room once through a private `make_room` helper. A plain output-iterator overload would still leave failure handling to the caller. I prefer the callable to return a bool saying whether the written text should count.

I record the old size before calling `write`. If `write` throws, I resize back to that size and rethrow. If it returns false, I also resize back. Only when it returns true does `count_lines_from(start)` recount CR LF over the new part. That keeps `line_count_` in step and still counts a CR LF inside a line. The non-template definitions of `make_room` and `count_lines_from` still need writing, and existing callers of the string_view form need converting. Tests should cover a true return, a false return and a throw. Each should check `text()` and `line_count()` against the state before the call, including CR LF inside a line.